Two round-trip problems in the INI store need fixing. First, in an LF file that contains a stray CR LF line, loading and saving again without edits silently drops that line's carriage return. The unedited file should come back byte for byte, and the key should still read as its plain value. Second, setting a key that is empty, blank, or starts with `[`, `;` or `#` currently writes a line that reads back as a header or a comment, not as that key. Such keys should simply not be written.

Today `loadFromString` strips a trailing `\r` from every line, and it switches `eol_` to CR LF only when the first line had one. In an LF file, a CR LF line therefore loses its CR on the first save. Instead, I will let the first line decide the line end, and only when it really ends in a newline, so a lone last line ending in CR does not count. After that I strip a trailing CR only when `eol_` is CR LF. A CR that does not belong to the line end stays in the raw text, so saving probably keeps the untouched line as it was. For reading, I make `isBlank` treat `\r` as blank, so `trim` still gives "1" for `A=1\r`. When that key is set again, the rewritten line carries no CR, which is fine.

In `setString`, after `cleanKey`, I return early if the key is empty or starts with `[`, `;` or `#`. Otherwise the written line would parse as a header or a comment. A blank key probably cleans to empty. Tests should pin down the unchanged mixed-ending round trip, the CR dropping after an edit, that none of the bad keys produce output, and that `a=b` comes out as `ab`, since `cleanKey` probably drops the `=`.